Requests whose method is neither GET nor HEAD, such as a bare POST or a lowercase "get", reach the handler today if they carry no body, even though only GET and HEAD are served. They should be answered with 405 and an Allow of GET and HEAD. A body on GET or HEAD should still get 413. Both refusals should be decided where the rest of the head is checked. Finding the end of a head that arrives slowly should also be testable on its own, without a live connection.

Right now Serve refuses with 405 or 413 only when `request.has_body` is set. A POST without Content-Length or Transfer-Encoding gets past that check and goes to the handler, and so does a method in the wrong case. The method and body rules sit in the connection code, while every other refusal comes from ParseHead through `refusal` and `reason`. I will move both into ParseHead. Once the target is accepted, any method other than exactly "GET" or "HEAD" gets 405. A Transfer-Encoding, or a Content-Length above 0, gets 413 straight away. `has_body` then has no use and goes, and HttpRequest can promise GET or HEAD without a body. Serve shrinks to a single refusal path. The one special case left there is adding "Allow: GET, HEAD" when the status is 405. A malformed Content-Length is still a 400, and "Content-Length: 0" must stay accepted.

ReadHead tracks a `scanned` offset of `size - 3` and runs HeadEnd on a substring, so the only way to test that rescan logic is over a socket. I will give HeadEnd a `checked` count, defaulting to 0. Any end must finish at or after `checked`, and the blank line "\n\r\n" can begin at most two bytes before that, so the search for '\n' starts at `checked - 2`, or at 0 when `checked` is under 2. HeadEnd then returns offsets into the whole buffer. ReadHead stops adding the base itself and just sets `checked` to the current size before each read.

For tests, HeadEnd needs cases with a nonzero `checked` where the blank line started in the part already looked at, once with CRLF and once with bare LF. ParseHead needs 413 cases for GET and for HEAD, 405 cases for POST and "get", and an acceptance case for a zero Content-Length. A server test should send a head in pieces with "\n\r\n" split across reads.